The preloaded test helper that watches for environment reads off the main thread only counts names starting with QERN_. Reads by libraries, such as the proxy variables libcurl consults, slip past it, so a test cannot catch those races. It should count every off-thread getenv. When the count is non-zero, the test should also be able to report which variable was read first, so failures are easy to diagnose.

Today the getenv interposer counts a call when three things hold: started is set, the calling thread differs from first_thread, and the name begins with "QERN_". Everything else is passed straight to the real getenv and never counted. That prefix filter is the gap. Proxy variables read by libcurl on a worker thread never reach off_thread, yet they race with setenv just as much. I drop the prefix check and count every off-thread read. A bare count gives a failing test nothing to name, so I also keep the first name that was read this way.

To record the first name without a lock, I use the old value that atomic_fetch_add returns. Only the thread that sees 0 copies the name, and it uses strncpy into a 64-byte static buffer. Copying at most sizeof minus one bytes leaves the last byte zero, so a long name is cut short but the buffer stays terminated. I add an accessor beside qern_test_getenv_off_thread that returns the buffer. A reader could see a partly copied name if it reads while the write is in flight. That is probably fine, since the test reads it only after the count shows non-zero and the threads are done. The test should assert a count of zero. On failure, it should print the first name.